Our character-reference reader only accepts "&gt" and "&lt" with their terminating ";". Old board pages write them without it, and the text cleaner has always taken those forms as ">" and "<". The new field renderer needs to read references exactly the way the cleaner does, bare "&gt"/"&lt" included, so both produce the same text.

ReadCharacterReference handles the strict forms: it looks at the byte after '&' and passes "#" to ReadNumeric and anything else to ReadNamed. It does not cover the legacy bare "&gt"/"&lt" that the cleaner accepts. I don't want to loosen ReadCharacterReference itself, because other callers depend on its strict behaviour. So I'll add a wrapper beside it. When the bytes at at+1 and at+2 are 'g' or 'l' followed by 't', it returns '>' or '<' with length 4 if a ';' follows and 3 otherwise. Every other case falls through to ReadCharacterReference unchanged. The bounds checks matter: at + 2 < size must hold before the 't' is read, and at + 3 < size before the ';' is read. That way "&gt" at the very end of the text gives length 3.

The header comment needs to say which forms are accepted. The fuzz reference tokenizer already repeats this same rule, so tests should pin down several cases. "&gt", "&gt;", "&lt" and "&lt;" should return the right code points and lengths, including at the end of the input. Inputs like "&g" or "&amp;" should behave exactly as ReadCharacterReference does.